When a logger's block reply is damaged anywhere, the whole block is thrown away and requested again. Intact packets that arrived in the right place are lost too. On a poor radio link this wastes airtime, and a block can fail over and over. The reader should keep every record that came through whole and ask the logger again only for the records still missing.

At present `frame` runs every received byte through one path, and `replyComplete` expects a reply of a fixed shape. The block handler takes a "START" reply only when `ReplyData` is exactly `BatchRecordCount * RecordLength` bytes. It then merges that try with the good records of earlier tries, and otherwise retransmits the whole request. A reply that lost one packet therefore gives us nothing. `TimerReadStreamTimer` also waits while `PacketCount == 0` and there is no `ReceptionError`, so a block reply in which nothing could be placed just sits until a timeout.

My plan is to send the block step (`AwaitBlock`) through its own packet-by-packet framing. `frame` and `replyComplete` will defer to the block routines in that step. The timer will treat a flawed block reply with nothing placed as finished, not as one still to wait for. `resetIfAsked` must also clear the per-reply block state, or state left from one reply would leak into the next. The missing-record bookkeeping will then live in the header's new members and in `handleBlock`.

Tests should cover these cases:
- a reply with a damaged middle packet leads to a request for only the missing records;
- a lost text packet that still has data behind it is taken as "START";
- data beyond what was asked for is rejected;
- a wholly garbled reply ends promptly on the timer instead of hanging.